The column ALTER race test never runs a statement that names a column the ALTER adds or drops. Every statement the other party runs beside the ALTER touches only columns that stay, so nothing checks what happens when a statement's column appears or disappears mid-flight. I want the test to cover that case. Such a statement should either return a value one of the two definitions allows, or be refused the same way a compile against the missing column is. The test should also tolerate an ALTER that legitimately gives up waiting on a kept statement.

Right now the other party has six racing operations, numbered 0 to 5: SELECT, UPDATE, INSERT, DELETE, a kept UPDATE and a kept SELECT. Op 6 is the check after each round, and kAlterRaceOps is 6. In the catch block, error code 300 maps to kAlterRaceWaitedOut and every other engine error to kAlterRaceEngineError. RunAlterRounds expects the ALTER to succeed in every round, expects every non-waited-out outcome to be kAlterRaceDone, and finally requires ddlDone to equal rounds.

I want a new racing operation that selects V for ID 1 while the ALTER runs. kAlterCycle probably adds and drops V among its steps, so there are two possible answers. Where V exists, the row comes back as "[1001]" or "[NULL]", the values the definitions on either side of the change could give. Anything else is a wrong answer. Where V is gone, either before an ADD or after a DROP the statement waited for, the text simply fails to compile with 700. That is correct behaviour, not an engine fault, so it needs its own outcome, kAlterRaceRefused. I won't fold it into kAlterRaceDone, which would inflate otherDone and hide whether any V select actually ran. I won't call it waited-out either, since that means something different. The refusal applies only to op 6 and only to code 700. A 700 from any other op still counts as an engine error, because those statements name columns that always exist.

The race numbering shifts. The V select becomes op 6, the after-round check moves to 7, and kAlterRaceOps becomes 7 so the random op choice can reach the new case. I still need to confirm that the choice is bounded by that constant. The side.Start call for the check has to send 7. In the forked child, kAlterRaceRefused must not be written to stderr as if it were a failure. The comment above the outcome enum and the one listing the operations should say that 700 is an accepted answer for the V select.

Adding ops is also a reason to look again at the kept statements. A kept statement prepared before the ALTER takes the table holds it until it is freed. So during ops 4 and 5 the ALTER itself can run out its wait and give up with 300. The test currently treats that as a failure, but it is the lock doing its job. I'll skip the ddlOk expectation only when the op is 4 or 5 and ddlMessage starts with "300 ". Any other ALTER failure is still reported. The row-count bookkeeping under ddlOk stays as it is.

That makes ddlDone == rounds too strict, since some rounds can legitimately leave the ALTER undone. Requiring more than half the rounds to complete still catches an ALTER that fails systematically, while tolerating the kept-statement timeouts. otherDone must still be greater than zero.

The test then pins down several things. The V select returns only "[1001]" or "[NULL]", or is refused with 700. A 700 anywhere else still fails. The after-round check, now op 7, must never be wrong or hit an unexpected error. The ALTER may fail only by waiting out a kept statement. Both the in-process and the other-process sides must agree on the new numbering.